Drawing screen polygons spends much of its time before any pixel is written. Each fan triangle converts its corners to fixed point on its own, so shared corners are converted again, and the per-triangle set-up works out its gradients one attribute at a time even on processors that have wide vector units. On processors that support it, both steps should use vectors, with bit-for-bit the same set-up and pixels as today. A switch should turn the vector path on or off, so tests can compare the two paths, and it should report whether the processor supports it.

Today each triangle's set-up holds seven entries per array: top, perRow and perPixel are sized by TRIANGLE_ATTRIBUTES, with y0 first. The gradients are worked out in scalar code. perPixel for depth comes from a double reciprocal of the double area. The colour and texture gradients are 64-bit truncating divisions, set to zero when they exceed GRADIENT_LIMIT. perRow is a clamped truncating division by the long edge's height. The polygon entry points probably convert all three corners for every fan triangle, even though consecutive triangles share two of them. For scenes of many small triangles, this fixed per-triangle cost is what I want to cut.

I'll widen the three arrays to eight entries so that one 256-bit register covers them. The extra entries are zero. I'll align top to 32 bytes and move y0 after the arrays so the alignment needs no padding in front. The scalar gradient code writes every lane, including the zero tail, so both paths fill the struct identically. On x86-64 with GCC, an AVX2 path chosen at run time by a CPU check does the weighted sums and divisions in doubles. The products of 32-bit attributes and edge heights, and their sums, stay below 2^53 only while the triangle is fewer than 2^20 rows tall. Taller triangles keep the scalar path. Inside that bound, truncating and saturating the double quotient gives exactly what DivTrunc and Clamp32 give. I prefer this to 64-bit integer division in vectors, which AVX2 does not have. The depth gradient must still be the reciprocal multiplied, not a division, so it matches the existing rounding.

For the corners, I'll put a fan helper in the header. It converts corners 0 and 1 once, then converts only the new corner for each triangle and shifts corner 2 into slot 1. It hands each triangle to a callback and returns the last result. PolygonZ and PolygonTextured become templates over the concrete port, so a drawport with its own span loops reuses the same fan and early returns: 0 with no pixels, depth buffer or points, 2 for fewer than three points, and a fall back to the Gouraud polygon when there is no texture or no uvs. The corner conversion itself, DrawPortFixCorner, is declared here with a template flag for uvs and defined elsewhere, where it can use vectors too.

The subdivision limits SUBDIVIDE_X and SUBDIVIDE_Y have to move out of the implementation file into the header, so the textured fan callback can test the bounding box inline. A triangle narrower than the limits in both directions goes straight to DrawTriangleTextured, because the subdividing path's first step would draw it unchanged anyway. I'll take the min and max of the coordinates as int64 so the difference cannot overflow. The concrete drawports' span code reads perPixel and top, so it needs checking against the new layout, although it only touches the first seven entries.

The edge cases are zero area (all pixel gradients zero), a zero-height long edge (all perRow zero), flat tops and bottoms, one-row slivers, and values covering the whole 32-bit range. For the corner conversion, halves must round away from zero, values outside 32 bits must saturate, and a NaN anywhere should send the conversion to the scalar path one value at a time.

A test should first skip when the switch reports no vector support. It should then build many random triangles over several ranges: small, full-range values, rows well past 2^20 apart, and fully extreme coordinates. It should force flat tops, flat bottoms and slivers, and set up each triangle once per path, with uvs on every other triangle. It should require every field to match. A second test should push the special floating-point values through the corner conversion both ways. Finally, the test should leave the vector path switched on.